Worktally has no presence in the notification area. The Minimise button only minimises the window to the task bar. There is no tray icon with a menu for getting the window back, reaching the SorrelbySoft website, showing the About window or exiting. The Help button does nothing useful. Starting the program a second time gives a second copy that reads and writes Hourbook.csv alongside the first, which can lose work. Wanted: minimise to the tray (or to the task bar where there is no tray), a tray menu, Help opening the help pages at the main window's part, and a second copy that says Worktally is already running and then quits without touching any files.

Right now the main window's constructor always runs FormCreate, which loads the worksheet and settings. Minimise is wired straight to showMinimized. Help and About have no handlers on the form. Because nothing checks for a running copy, two processes can each load and later save Hourbook.csv, and the later save overwrites the earlier one. I'll add a tray icon, a popup menu and a single-instance check as members of the form, named in the same Delphi style as the rest: TrayIcon1, TrayMenu1, PopRestore1, PopWWW1, popAbout, N1, PopLuk and SingleInstance1.

The single-instance check has to run in the constructor before FormCreate, so that a second copy reads nothing. Its AlreadyRunning handler tells the user and sets m_ending. The constructor skips FormCreate when m_ending is set. isEnding() lets the startup code probably avoid showing the window and quit instead, but that still needs a look. The tray menu holds five items: restore (the default, so a double click on the icon runs it), WWW, About, a separator, and Exit. Exit must follow the same path as the tool bar's Exit so the time is saved before closing. Minimise goes to the tray, or to the task bar if the system has no tray.

For opening web addresses and help pages I'll use a replaceable std::function openUrl, the same pattern as playSound and chooseColor, so tests can record URLs instead of launching a browser. helpPath() should be public so a test can check that Help either opens the main window's page or reports that the pages are missing. Tests should cover the menu texts, order and default item, the Exit tooltip, that the WWW item gives an https address, that a double click restores a minimised window, that Exit saves Hourbook.csv and hides the form, and that About opens modally and closes. Running several copies as separate processes on an X server should confirm that only one window ever appears.